A check box or radio button accepts taCenter as its alignment and stores it. A box has no centred caption, though, and the window class draws such a box with its caption on the default right side. So Alignment() reports a value the control does not show, and the skinned check box paints from that stale value. Alignment should only ever be left or right, with centred treated as right.

At the moment TCustomCheckBox::SetAlignment and TRadioButton::SetAlignment take any TAlignment, compare it with alignment_, store it, and call RecreateWnd. taCenter therefore reaches the field and comes back from Alignment(). Derived code such as TsCheckBox, which folds the alignment into its face key and probably places the glyph from it, then sees a third state that the native control never draws. I could clamp taCenter inside each setter. But then the field and the getter would still claim any TAlignment, and every setter, including later ones, would need the same clamp. A small value type is cleaner. It converts implicitly from TAlignment, maps taCenter to taRightJustify, and converts back to TAlignment. Callers keep passing taLeftJustify and the rest unchanged, and the field cannot hold a centred value.

The equality check in each setter compares through TAlignment, after the argument has already been normalised. Setting taCenter on a box that is already right-justified therefore causes no recreate. Places that static_cast the alignment to int, such as TsCheckBox::FaceKey, need an explicit TAlignment step first. A test should cover every input. It should set taLeftJustify first, then set each value, and check both the kept alignment and the glyph's left position. taCenter must come back as taRightJustify with the glyph on the left side.